Child windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today, so list views, editors and other scrolling controls built on Window have no way to scroll. The bars should appear inside the window's own rectangle, next to the client area, the way Win32 lays them out. Child windows without these styles must behave as they do now.

Today CreateEx wraps only one case in an outer frame: the captioned CaptionFrame. In that case it sizes the frame to the window rect, offsets the client below the caption, and records the frame in m_frame and outer. Every other child is a bare widget, so the scroll styles are ignored. I plan to add a second branch for child windows (parentWidget set) whose style has WS_HSCROLL or WS_VSCROLL. It will create a ScrollFrame from ScrollFrame_p.h that knows which bars to show, place the frame at the window rect, and create the client inside it. The frame will then lay out the client and the bars itself. The caption branch is checked first, so a captioned window keeps its current handling.

The catch is that m_frame then stops meaning "has a caption". CaptionHeight currently returns SM_CYCAPTION whenever m_frame is a widget at all. A scroll-framed child would report a caption it doesn't have, and every client/window coordinate mapping that relies on that offset would be wrong. So I'll make CaptionHeight check with a dynamic_cast that m_frame is a CaptionFrame. Other places that treat a non-null m_frame as "captioned" probably need the same audit. Tests should confirm that a WS_VSCROLL child reports caption height 0, that its client area is smaller than the window rect by the bar's width, and that plain children are unchanged.